The About dialog's title bar currently carries whatever buttons the window manager adds by default, such as minimize or maximize. Those make no sense for a small fixed informational box. It should offer only a close box, like a classic About window.

Right now AboutDialog builds its labels and OK button in the constructor and connects OK to accept. Nothing there limits the title-bar decorations, so the window manager decides which buttons to show. Hints like these probably only take effect if they are set before the window is mapped. Setting them in the constructor may be too early, since the native window may not exist yet or later flag changes could reset it. So I will override showEvent. There I call a shared helper, keepOnlyTheCloseBox, from WindowManagerHints.h, and then hand off to QDialog::showEvent. The header needs the matching protected override next to eventFilter.

The call runs on every show, not just the first. It should be harmless to repeat, though I still need to check that the helper tolerates repeat calls. It is a good idea to confirm the helper does not touch window flags in a way that recreates or hides the dialog while it is being shown. A test should open the dialog and check that the final hints or flags allow close but not minimize or maximize.